Counting a folder's playing time is slower than it needs to be when the files are cached. Most files are answered at their first poll, yet the window's event loop is run on every poll, even when it has nothing to do. That costs a few percent of the time spent per file. The count should stop paying for it. The window must still be served as promptly as before: while it waits for a slow file, posted calls, zero timers and repaints are handled at once, and a fast run still lets the event loop run once a millisecond has passed.

Today the form's count host runs a pass of the application event loop in `processMessages` on every poll. After each hand-over, the count polls the length probe and calls back into the host between polls. So a file answered at its first poll still costs one full loop pass. Over tens of thousands of cached files a second, those idle passes add up. The host's comment puts one at about 2.3 µs of CPU time, against the few dozen microseconds the count spends on a file.

I want to skip only the pass that is almost always wasted: the first poll after a hand-over. Every later poll means the file has not answered yet. The user is then waiting, so those polls keep pumping unconditionally. Even the first poll must pump if enough time has gone by since the last pump. I measure that on the run's own `ElapsedClock`, with a threshold of one millisecond, rather than with a private `QElapsedTimer`. The tests already drive that clock, so they can control it.

I considered pumping every N files instead. A count says nothing about how long the window has gone unserved, though, and on a slow disk it would leave the window starved. A time threshold keeps the promise the player side already makes, that the window is served a thousand times a second.

So the host takes the clock in its constructor, and `Button1Click` passes `*m_clock`. `handingOver` arms a first-poll flag. The time of the last pump is kept in an optional, so the very first poll of a run always pumps.

Alongside this, the media player should keep its answer once taken. Repeat reads then avoid the measurer's lock, and a "no length" answer sleeps briefly on each poll instead of spinning the loop for the whole time limit. That part is covered by its own fixture test.

The tests here need to pin two things. First, waiting still serves the window even when no time passes at all. I'll add a `StepClock` that only moves when told, and a `ServedProbe` that answers a file only once the loop has delivered what its hand-over asked for. The three cases are a queued `invokeMethod`, a single-shot zero-interval timer, and `update()` on `Label1`, whose paint is caught by an event filter. If a request is never served, the probe gives up after a few polls and pushes the clock past `kLengthTimeLimitMs`. That file is then not counted, and the total falls short of 00:04:00 for the four files at 60 s each. This makes a missed pump visible as a wrong total rather than a hang.

Second, a fast run still pumps once the clock has moved. With a `ScriptedProbe` answering six files at their first poll, the clock is advanced by one millisecond during the third hand-over, and a queued call is posted there. It must run during that hand-over's first poll, so the recorded hand-over count must be exactly 3, not later. I'm relying on `ScriptedProbe` exposing `onHandOver` with the hand-over number and a `handedOver` list. That still needs a look, and it may need extending.